Several test files each define their own small helpers that walk a StatementList from position 1 to count() and collect every row's text, key or sub-item into a QStringList. The helpers have different names in different files (texts, keys, keysOf, subItems), and one test even defines a lambda for the same job. This duplication is tedious to maintain and invites the copies to drift apart. I want a single shared set of these list-reading helpers that every test uses, so assertions about list contents read the same everywhere, and the brainstorm file tests should switch to it.

In the brainstorm file tests, the anonymous namespace currently holds three helpers: texts, keys and subItems. Each loops from position 1 through list.count() and appends list.text, list.key or list.subItem. They back the QCOMPARE checks in the less-than round trip, the name and prefix test, the section machine, the merge tests and the key overflow test. The list, history and brainstorm stage tests carry the same loops again. Some use append and some use operator<<. Some name the key helper keysOf and some call it keys, and the stage test writes its text reader as a local lambda.

The loop itself is fine. The problem is that the same three lines of iteration are repeated across the suite. If StatementList's positional indexing ever changed, or a new column needed reading, every copy would have to be found and edited. I am gathering them into one shared header in the test support area, next to test_platform.h, as support/list_contents.h. It will hold textsOf, keysOf and subItemsOf in a quennel::test namespace.

I am choosing the "Of" suffix because the list and history tests already call their key helper keysOf. It also avoids clashing with local variables. In the history and stage tests, names like texts or keys are natural for locals; the stage test, for example, already has a local called keys that it passes to loadBrainstormData. A bare keys() helper pulled in by a using-declaration would shadow badly or confuse readers.

In this file I will bring the three names in with using-declarations, quennel::test::keysOf, subItemsOf and textsOf, so the existing assertions stay short. The stage test can instead qualify the call as test::textsOf, since it only needs one of them. The old definitions leave the anonymous namespace. The crlf helper and the Session struct stay as they are.

The shared helpers must behave exactly like the local ones. They should iterate 1-based up to and including count(), return an empty list for an empty StatementList, and return the raw stored strings. That matters in places like the subItems check expecting "[Member A]: " and the empty strings for unprefixed rows. They also must not trim or drop empty entries. For example, keysOf has to return {"", "", ""} for the keyless rows after redo in the history test, and {"S1", "S2"} here. Taking the list by const reference, as now, is enough.

The include of the new header goes into each affected test. Every test target that compiles these files must also be able to reach the support directory, which is probably already true since test_platform.h lives there. If the helpers live in a header only as inline functions, the build needs no new source file; otherwise the support library's sources will need a look.

No new test is really needed, because the existing assertions exercise the helpers directly. I will still rerun the whole suite to confirm every comparison gives the same expected lists as before. The round trip, merge prefixes, key continuation across files and the overflow case keeping "W2147483647" should all still pass unchanged.